Pre-calibrating a workspace runs as one blocking call. It checks the aggregation schemes, builds every benchmark table in the scratch folder, and then builds the benchmark into the model. While it runs, the user sees only three coarse progress ticks, each caption says little, and the work cannot be stopped. Pre-calibration should run in steps the UI can drive. Each table should get its own progress caption, and the user should be able to abort. A failed or aborted run must leave the model as it was.

Today PreCalibrateWorkspace does the whole job inside one function. It calls PrepareSchemesForPreCalibration, then PrepareBenchmark for all the symmetric tables at once, then PreCalibrate, ticking a ProgressSteps of 3 between them. Nothing hands control back to the caller, so a UI cannot show which table is being built and cannot cancel. The project already has a StepWork interface for long work, and the tax margins are getting the same treatment with TaxMarginRun. I want pre-calibration to follow that pattern so the UI drives both the same way.

I'll add a PreCalibrationRun that derives from StepWork. Step 0 prepares the schemes and builds a BenchmarkPreparation (forward-declared here, held in a unique_ptr so the header stays light; that means the destructor has to be defined out of line). Steps 1..n each run one table, and step n+1 runs PreCalibrate. The table count is unknown until the schemes have been read, so Progress reports a total of 0 before step 0 and tables+2 after it. Start saves TradeIndustry and RestOfWorldIndustry, because scheme preparation sets those sector positions. Finish puts them back unless the benchmark was built, and that covers both failure and Abort. Abort after Finished must do nothing. Scratch files stay behind because they are intermediate and the next run rebuilds them. The run keeps a reference to the options, so they must outlive it, and the header comment has to say so. PreCalibrateWorkspace stays and just drives the run to its end, so existing callers keep working.

Tests should check that an aborted or failed run restores both industry positions and leaves built false. They should also check the step count and captions once the schemes are known, that an AggregateList outcome still reaches Outcome().aggregateList, and that PreCalibrateWorkspace gives the same result as before.